The test support code has two fixtures, DocumentFile and CompanyFile, that each build their own copy of the same scratch company database: a temporary directory, a database stamped at the current version, the full table set, and an insert helper that quotes values through gvs. The two copies can drift apart. Setup should be defined once and shared, with each fixture keeping only its own filename and helpers.

Both constructors do the same work. Each makes a file in a QTemporaryDir, creates VerInfo, stamps db::currentVersion so that Create_Tables asks no questions, and runs Create_Tables with a ScriptedPrompts. The insert helpers are identical: every value goes through gvs, is wrapped in single quotes, and goes into an INSERT. The members dir, path and dqd are also the same in both. Only the filename differs, documents.vtdb in one and listes.vtdb in the other. That duplication is the whole problem. A schema or stamping change would have to be made twice, and only CompanyFile carries the comment explaining why the version is stamped first.

I'll move that shared part into a base class in support/company_file.h that takes the filename in its constructor and owns dir, path, dqd and insert. Both fixtures then derive from it and keep only their own invoice and other helpers. A free function would not fit, because the helpers use the members directly, and inheritance keeps names like dqd.exec and insert working as they are. The two explanatory comments should move into the base. The members must stay accessible to the tests, so the base needs them public. The scripted_prompts include leaves both headers and probably belongs in the base header now. Existing tests should pass unchanged, which shows that setup and quoting behave as before.